PostgreSQL write transactions that touch unrelated objects get refused and retried with each other, because every write runs SERIALIZABLE and bumps a shared counter row. A read-only role gets the server's raw permission error, which names internal tables. Writers of different objects should no longer interfere, and a refused role should be told, in the store's own terms, what it may not change.

Right now the Db interface promises that PostgreSQL runs each write SERIALIZABLE. SqlStore::write also bumps an album counter row on every write, whatever the dialect. Together these make writers of unrelated objects overtake one another. The counter row is a hot spot, and serializable can refuse writes whose rows only share a page. I want to drop to REPEATABLE READ. Checks that must not be overtaken should rest on a row both writers change, such as a template's version, or on a constraint, and not on the isolation level. That also means the counter bump happens only on SQLite, since PostgreSQL's triggers already notify. The import upserts need to become single INSERT … ON CONFLICT statements, so that a row another client inserts in the meantime becomes the one that gets updated.

For permissions, SQLSTATE 42501 today falls through as the server's text. I'll add a virtual denied_role() to the interface, defaulting to nullopt, which reports the role the last failure was refused for. SqlStore::write can then name the albums it was changing. The test should check that a SELECT-only role is told "role X may not change poll rates" or "templates", and never sees a table name.